Several source files, this cell-list test file among them, no longer match the formatter's style. The examples are using-declarations out of alphabetical order, lines that run past the column limit, and one-line loop bodies or lambdas that overflow. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort real edits from noise. What is wanted is for the tree to pass the formatter unchanged, with no change in behaviour. That way later changes show only what they actually mean.

The cell-list tests drifted from the formatter's output in a few places. The using-declarations put testing::MakeImage ahead of platform::RowSpan, and the formatter sorts those. The Frame helper's signature, with its defaulted std::function parameter and limit, is written on one line, and the formatter lays it out differently. The lambda that calls cells.AddRotated in ARotatedCellCoversItsTurnedBox is a single over-long line. The loop in PresentSendsTheBandsDrawnToTheBackSurface keeps its ASSERT_EQ on the same line as the for header, and that line runs too long. Nothing here is a logic problem. It is purely layout.

I could hand-edit only the lines that look long, but that would go on drifting. The better move is to run the project's formatter over the files and accept what it produces. That covers this test plus the others with the same symptoms: long loop bodies, chained ternaries, declarations that wrap, and trailing comments that should line up. Where the formatter does something odd, such as breaking Frame's signature after the opening parenthesis instead of packing it, I keep its output anyway. Fighting it would only bring the diff noise back next time.

I need to make sure the reformatting changes no tokens. The AddRotated arguments, the RowSpan expectations and the pixel comparisons must stay identical, and the lambda keeps capturing by reference plus cx by value. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file untouched.